Saving a document with EncodeDomDocument or SaveDomDocument can produce files that do not read back. Characters XML 1.0 forbids, such as a stray control character or half of a cut emoji, break the whole file. A GB2312-declared file can also end up with bytes that other readers decode as different characters. Saved files must always parse back to the same text, and a save that would not parse must leave the old file untouched.

Today EncodeDomDocument encodes text in the declared encoding and writes a character reference for anything the encoder cannot hold. That has two holes. First, characters XML 1.0 forbids do not become valid as references: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and an unpaired surrogate left by cutting a remark mid-emoji. Any one of them makes the whole file unreadable. I will map them to U+FFFD before encoding, handling surrogate pairs as a unit. Second, the platform's GB2312 converter goes beyond GB2312. It writes C1 controls as single high bytes and puts U+3007 into rows GB2312 leaves empty. So for GB2312 or EUC-CN I will check that the produced bytes are ASCII or lead A1–F7 (not AA–AF) with trail A1–FE, and turn anything else into a reference.

SaveDomDocument should also parse its bytes back before renaming and fail with an error otherwise. Its header comment needs updating to say so. Tests should pin the exact GB2312 bytes for 〇, NBSP and U+0085, and check that forbidden characters read back as U+FFFD. They should also cover that unparseable output is not saved.